The full-upgrade test that runs every model from every face is unreliable for DFU faces and wrong for one model. When the printer appears as a DFU device, the test waits for a "device connected" trace line, which is not a dependable sign that the panel has listed and selected the device. Also, the early Pelling in its SPC faces reports the Tarrow's product id. The host therefore treats it as a Tarrow and refuses the Pelling file, and the test wrongly expects a successful update. The test should reflect the host's real behaviour for each face.

Today PlugAndUpgrade clears the window, attaches the simulated printer, settles, and then waits for a trace line given by the caller. After that it queues the firmware file, clicks select, and presses Full Upgrade. In the every-model test, kReady pairs each face with a line. The two SPC faces use "Device in Normal Run time mode" and "Device in Upgrade Idle mode". The two DFU faces both use "device connected". That last line is a poor readiness signal: it says nothing about whether the panel's device combo now holds a selected record. Selecting firmware and upgrading before that can race with enumeration.

For the DFU faces I want to wait on the actual state the upgrade depends on. In PlugAndUpgrade, a null `ready` will mean "no SPC trace line". In that case I pump with platform::ui::PumpUntil until panel->Engines().Table().ComboRecord(ComboSelection()) returns non-null, with a 60000 ms limit. On timeout the failure dumps Trace(), as the trace wait does. kReady's DFU entries become nullptr. I could have searched for some other, better trace text instead. But the combo selection is the condition the upgrade reads, so polling it ties the test to what matters rather than to wording. The other callers pass real strings, so their behaviour stays the same. The header comment needs updating to describe the null case.

The second problem is the early Pelling ("pelling-old") in its SPC faces, Face::SpcRunTime and Face::SpcBsp. It exposes the Tarrow's SPC product id. The host's model table maps it to Tarrow regardless of bcdDevice, so the Pelling file is refused before anything is sent. That is the design's dispatch, not a bug to fix here. Its DFU faces differ, because bcdDevice 3 tells them apart, so those faces should still upgrade normally. The current test expects the update message and image=app for every case, which cannot hold for those two parameters.

So I add a takenForTarrow flag for exactly that model and those two faces. After the run, the test builds the trace plus the prompter's message boxes, as it already does. For takenForTarrow it expects "Tarrow printer detected..." and "File type/printer mismatch. Aborting download!". It also expects the printer to be unchanged, with PrinterDiffers("face=spc app=2.01") empty, and then returns early. Checking that the printer state did not change matters as much as the messages: it pins down that nothing was written before the refusal. The tarrow and dornell special cases stay as they are.

I need to check that "face=spc app=2.01" is the simulator's default state for an SPC pelling-old. The state=2 variant for SpcBsp may report differently, and if so the expected string needs adjusting per face. I also need to confirm that the mismatch text and the Tarrow-detected text appear verbatim in the trace or in a prompter box. For the DFU path, I should check that ComboSelection on an empty combo gives an index for which ComboRecord returns nullptr rather than failing.